When a patch binds the same modulation slot twice (for example MOD_FREQ twice on one VCO), the link reader builds a brand-new input object for each binding and swaps it into the slot. The last binding should win, and the slot's existing input should simply follow it. Nothing should be reallocated or leaked.

Today `replace_modulation` allocates `new INPUT(source)` on every call and hands it to `VCO::set_modulation`, which probably frees whatever input the slot held. So each rebinding allocates a fresh object and relies on the old one being released correctly. I would rather the slot keep its input and have only the source change. I'll rename the helper to `bind_modulation` and have it call `VCO::connect_modulation(*slot, source)`. I still need to check whether that call exists on VCO or whether I have to add it there. It should connect the slot's input to the source the first time and re-point it on later calls.

The null-slot guard stays, so a target without that slot is still a no-op. All four mod cases in `connect` (freq, phase, amp, pwm) switch to the new helper. The existing test `RebindingAModulationReplacesIt` should keep asserting that `mod_frequency->source` ends up as the VCA's audio after `MOD_FREQ=VCO_2;MOD_FREQ=VCA_1`. Its comment should say the input is re-pointed, and the leak sanitizer remains the check that nothing leaks.